The viewer's handler types for background-sound requests and stream requests carry names that don't fit their neighbours, such as TMetaType, TLinkType and TGetBitmapEvent. Programs that hook OnSoundRequest, OnhtStreamRequest or OnImageRequest should declare their handlers as TSoundType and TGetStreamEvent. The handlers' signatures and behaviour must not change; only the names programs write change.

Today the header spells the sound handler as TSoundRequestEvent, taking Sender, SRC, Loop and Terminate. It spells the stream handler as TStreamRequestEvent, taking Sender, SRC and a TMemoryStream*& answer. The comment above the stream handler covers the stream the handler keeps, WaitStream() for "later", and a null answer. The naming is the only problem, since neighbouring aliases such as TMetaType, TLinkType and TGetBitmapEvent already follow the Type/Get pattern. I'll rename the two aliases in place and keep their Method signatures and that comment exactly as they are. I could leave the old names as extra aliases, but then every signature would have two spellings and code would mix them. One name per handler type is cleaner, so the old ones go.

The rename reaches past this header. In the viewer class, OnSoundRequest, OnhtStreamRequest and OnImageRequest change their declared type, and so does ImageRequest inside TLoadSettings. The defaulted operator== there doesn't care about the alias name. The viewer-requests tests construct the handlers by the type name, so they switch to TGetStreamEvent and TSoundType. Other places in the project, probably on the document side that receives the image request at each load, still need a search for the old names. No new test is needed: the existing image-request, later-answer, bitmap-first and script/include/sound tests should build against the new names and pass unchanged.